The mail settings page offers only a "Secure Connection (SSL)" tick box, which means TLS from the first byte. A mail server reached on the submission port with STARTTLS cannot be set up from the page. There is also no way to see or change whether the mail server's certificate is checked. The page should offer a connection security choice (leave it to the SSL box, none, TLS, or STARTTLS) and a certificate-check box. Both should show what is stored, so that older installations still display and keep their current behaviour.

Today BuildMailForm fills the mail page from plain keys: server, port, and smtp_tls_checked from KeyIsYes on kSmtps. The settings now have kSmtpSecurity (NONE, TLS or STARTTLS, where empty means SMTPS decides) and kSmtpVerifyCert. The form handler already reads a SMTPSEC select and a SMTPVERIFY box. The page template probably needs the matching controls, and that still needs a look. This builder has to supply two new values, smtp_security_options and smtp_verify_checked.

I build the options in C++ so that the stored mode gets the selected attribute. An empty or absent mode maps to an SSLBOX entry labelled as leaving it to the SSL box. The handler turns that choice back into an empty mode, so a round trip changes nothing for an installation that never set the key. The comparison uses EqualsNoCase, so a hand-edited "starttls" still selects its entry.

The certificate box cannot simply use KeyIsYes on kSmtpVerifyCert. Its default when absent depends on whether SMTPSecurity is set: YES when it is, NO when SMTPS decides. That logic already lives in ReadMailSecurity, so I ask it for the check in force rather than duplicate the rule here. When it returns nothing (a reading problem), I show the box ticked. I need the optional and MailSecurity includes for this.

Tests should pin down four things. The right option is selected for each stored mode, including empty and lower case. An unknown stored value selects none. The verify box is unticked with the key absent and no security mode set. The verify box is ticked with the key absent and a mode set.